The convert code still reaches the shared run state (parameters, tables, status and the run context) through the `run` layer and its `run` namespace. The step that converts directions is also declared only in a separate conversion header. The aim is to make the shared state a neutral dependency that wavemodel, convert and shoreline can all include without depending on the run driver. The directions module should then declare its own phase step, so callers and tests need only this header.

Today this header pulls `run/run_parameters.h` and `run/table.h` and types everything as `run::Table<double>` and `run::RunParameters`. Its matching source file also pulls in `convert/conversion.h` only to see the `convert_directions` step. The run context is moving to `context/run_context.h` under namespace `context`, with a note that wavemodel/, convert/ and shoreline/ may include it. `station_depth` leaves it for the wavemodel depth header, so the context keeps only shared state. Keeping a `run` alias or forwarding headers would hide the dependency instead of removing it, so I rename the namespace and include paths outright.

Here I switch the includes to `context/run_parameters.h` and `context/table.h`, and add `context/run_context.h` and probably `context/status.h`. I retype `reflect_directions_360`, `reflect_directions_180` and `selected_direction` to the `context` types. I declare `convert_directions(context::RunContext&)` next to the helpers, so the source file and tests drop `convert/conversion.h`. The existing comment pointing at conversion.h needs checking against this.

Behaviour must not move. The reflection still allows the target to be the source. Corrections still apply only inside both counts. `selected_direction` still moves the shore or world table out and leaves it empty. The existing tests, retyped to `context::Table`, should pass unchanged, including the in-place case and the corrects-only-inside-the-counts case. Every other user of the old `run::` names still needs a sweep.